The main window builds every page's Qt Designer form in its constructor, even for pages the user never opens, such as Drive, HPA/DCO, Log, Settings, Product and Firmware. This slows startup. Each page should build its form only when it is first needed, without any visible change in behaviour.

Today WidgetDrive derives straight from QWidget, and its constructor calls m_ui.setupUi(this), sets the title and does the rest of the form setup. The other pages follow the same pattern. Every page is fully built as soon as the main window creates it. What I want is for the constructor to do almost nothing and for the setup to run on first use. I will put that in a shared base class, LazyPage, rather than give each page its own "built" flag. WidgetDrive then inherits from it, moves its former constructor body into a private buildForm() override, and calls ensureForm() at the top of refresh().

The risky part is any entry point that touches m_ui before the form exists. For WidgetDrive that is only refresh(), though the main window's wiring still needs a look. The Log, Settings and Firmware pages have more slots, and each one needs the guard. A test should check that setupUi runs exactly once however many refreshes happen. It should also check that a page shown before its first refresh still builds its form, which depends on how LazyPage handles being shown.